Eliding a very long string is slow. If a huge paste is typed or shown in a field, every step of the search for where to cut measures the whole candidate again. Eliding should cost roughly what fits on screen, not the length of the text. A line being typed should also keep its newest characters in view.

Today Painter::elide first measures the entire text with measure_text. It then binary-searches a head length, and each probe builds text[0, keep) plus "…" and measures that again. For a paste of millions of units this repeats a measurement of the whole candidate at every probe. I want the Fonts class to give me the widths of every head and tail cut in one pass, in the same order of adding as measure(), and to stop once a cut is wider than the limit. Candidates then come from head plus tail plus the ellipsis, plus the kern where the pieces meet, measured only on the few units at the join.

Surrogate pairs are the tricky part. A head cut between the halves of a pair leaves a lone high half at the end, and its width must still be recorded. A tail starting on a low half has no kern before it. Glyphs the font lacks are measured as '?', the same as measure() does. Either output pointer may be null, and an empty text yields only the zero cut. Tests should check that measure_cuts agrees with measure() on every prefix and suffix up to the limit, including split pairs, and that the new elide_start never starts inside a pair.